Each settings page converts model strings to Qt text with its own small helper, named variously text, qs or qt. The duplicates should give way to one shared conversion. In the settings window, the lookup for a page's descriptive line is a bare detail, which is ambiguous next to pageIcon and pageHeading. It should get a clearer name, while sidebar tooltips and page subtitles show exactly the same text as now.

In this file the sidebar item sets its tooltip from detail(page), and rebuildHeader shows detail(shown) under the page title as the settingsPageDetail label. Both wrap the result with QString::fromUtf8 over data() and size(). Its siblings are already called pageIcon and SettingsContentState::pageHeading, so a bare detail reads as if it could mean any row's detail. As the other settings files move to a shared qs from QtText.h, generic unqualified names in these anonymous namespaces probably deserve a closer look for clashes. Renaming the call to pageDetail makes intent clear and avoids that risk.

I'm keeping the explicit fromUtf8 conversion here rather than switching to qs in the same step, so the rename stays purely mechanical. The definition of detail has to be renamed wherever it is declared, and any other callers still need a look. No behaviour should change. A test should check that a sidebar item's tooltip and the settingsPageDetail label still match the page's detail string, including non-ASCII text.